The Fhkl command in the main view does nothing useful today. It reports that the feature is not available and returns a failure. Users want it to compute the structure factors for the current model and conditions and show them as a map in a new structure-factor result window. If the GPU calculation fails, the error should be reported and no window should appear. While the calculation runs, the user should see that work is in progress.

Right now CHavrelView::CalcFhkl only calls NotAvailable("Fhkl") and returns -1, so the structure-factor window type exists but nothing ever fills it. The GPU side now has a structure-factor computation that fills a StructureFactorMap from the app state. The job is to wire CalcFhkl to it and hand the result to a FhklWindow made by the imaging service. That window gets two new pure virtuals: one to take the map before the window is shown, and one to draw it afterwards.

I'm keeping the order strict so a failure leaves nothing behind. First I check that the imaging service exists. Next I reserve a free slot in fhklWindows and return -1 if none is free. Then I compute, with a wait cursor that is restored before I branch on the result. On a non-success gpuError_t I call ReportGpuFailure and stop, so a failed calculation never creates an empty window. Only after that do I ask for the window and store it with Put. I copy the title and display size out of the map before moving it into the window, because the map is unusable after the move. The map's slot is set to k so the window knows its slot. ShowResultWindow then places it at the app's window origin, and Draw_Fhkl_Map runs once it is visible.

Every FhklWindow subclass must now implement the two new methods. The test fake gets empty overrides, and the concrete window will need real ones. A test should check three things: a missing imaging service gives -1 with a log line; a GPU error is reported and no window is created; and on success the returned slot holds the window.